The header comments on the file-operations class are confusing. The note on CollectJpgFiles reads "Kept for callers the Parts name", which makes no sense. The abortRequested flag has no note at all, so readers cannot tell who sets it or why a run's stop does not cancel copies. Both need clear explanations.

The note above CollectJpgFiles says it is kept "for callers the Parts name". That phrase is garbled and tells a reader nothing about why the function stays when normalisation walks the pictures' host paths. The intended meaning is probably that outside callers still use it, so I am rewording it to say exactly that. The abortRequested member sits among the progress counters with no explanation. Someone reading it could assume the program's own stop sets it and cuts copies short. From what the other code suggests, CopyFileChunked checks it before starting and between blocks. The program itself copies only during the fix-ups, and a stop lets those finish so that a database that has begun to move in ends up whole.

This is a comments-only change. I am documenting the flag rather than wiring the run's stop into it, because wiring it would break that whole-database guarantee. I still want to confirm that CopyFileChunked really tests the flag at both points before the comment claims it does. No test applies, since behaviour does not change.